During an integration walk, every log row written to the ERP's log table makes the service ask the catalogue again whether that table exists. It also sends a second commit at each row's Confirma even when the log row's commit has already made the work durable. That is wasted round trips per row. Each table should be probed once per connection, and redundant commits should be skipped. A lost link must still be detected before the next row.

Right now ExisteTabelaERP runs the catalogue query on every call, and TransacaoERP::Confirma always calls CommitRetaining. ConfirmaComLogERP already commits the walk's work together with the log row, so in a typical row Confirma's commit has nothing left to do. The database component has no way to tell a caller what it needs here. It can't say whether a commit happened since the caller last looked. It also can't say whether the connection is still the one an earlier answer came from. I'm adding two counters to TTICustomDatabase. Sessao() is bumped on every connect and Confirmacoes() on every successful Commit, CommitRetaining, or auto-committing executa. Counting is better than a boolean "committed" flag: several callers can each compare against their own snapshot without resetting shared state.

TDM then caches table answers keyed by session and clears them when the session moves. The probe may itself open a closed connection, so the session is read after probing. VerificaAtualizacoes keeps asking afresh through a private sondaTabela. Confirma skips the commit only when the count moved and nothing is pending. Otherwise it still commits, so a dropped link surfaces before the next upload. Tests should pin three things. One probe per table per connection. A re-probe after reconnecting. Confirma sending nothing after a log commit, but committing when work followed it.